The search result tiles draw their own title and subtitle, repeating text layout that the shared result tile code already has. Both places should lay out these texts the same way. The search tiles must keep their title colour, and a selected tile must still show the selection's colour.

Today paintTile in the search result tiles builds the title font from the body text style for the result view. It draws the title on one line with an ellipsis, taking the full area height when there is no subtitle. Under it goes the label-style subtitle in onSurfaceVariant, and both switch to onPrimaryContainer when selected. This mirrors what paintPlain in ResultTileBuilder probably does, so two copies of the same layout can drift apart. I want a public static paintTexts on ResultTileBuilder. It takes an area, a title, a subtitle, the selected flag, the context, and an optional title colour that falls back to the text style's colour. paintTile then only handles the ground and the icon and hands the shrunken area over. paintPlain should probably route through it too.

The edge cases are an empty subtitle and selection, which overrides the given title colour. A test should render into an image and check the colours of the title band and the subtitle band. The cases are the plain tile, the selected tile, a custom title colour, and a selected tile with a custom colour that still ends up onPrimaryContainer.